The command-line database tool can only read a database: it shows info, checks records and dumps one stock's bars. To bring in today's prices you still have to start the full application, either by hand or through its timed download. We want a command on the tool that downloads today's prices into the folder's vurn.hy3 and merges them, with no questions asked, so it can run from a scheduler or script. It should print progress, and its exit code should tell "no database to update" apart from "the download or the merge failed".

The tool today has three read-only commands: info, check and dump. Each is dispatched from main after the -C folder and -f file options are parsed, and each returns one of the Exit codes, running from 0 to 4. The header comment promises that the tool only reads. The unattended update already exists as RunTodayUpdate in the shell layer. It loads the tag file and the database header and calendar, then settings, then downloads and merges under the update lock. At present it returns a plain int, 0 or 1, and puts a CP932 reason in *reason. That is too coarse for a command whose exit codes are meant to be read by scripts.

So I am changing RunTodayUpdate to return an enum TodayUpdateResult. The early failures become TODAY_NO_DATABASE: an unreadable tag file, a header or calendar that fails to load, or only the sample try.hy3 present. Later failures of the download or the merge become TODAY_FAILED. In vurndb, TODAY_NO_DATABASE maps to the existing EXIT_FILES (3), since that code already means a missing or unusable database. A new EXIT_FAILED (5) covers a failed download or merge. I am not adding a separate code for each cause, because the reason text already goes to stderr. Other callers of RunTodayUpdate that compared the result with 0 probably still work, because TODAY_UPDATED is 0, but they still need a look.

The new Today command takes only the folder. It calls SetCurrentDir, because RunTodayUpdate works on the current working folder and on the fixed vurn.hy3, not on a path passed in. For that reason "-f" has no meaning here. Usage lists the command as "vurndb [-C folder] today". I still need to decide whether passing -f with today should be rejected. As the dispatch stands it would be silently ignored. The TodayDownloadProgress interface needs a console implementation. ShowDate prints the trading date. ShowProgress prints a line when done is 0, and after that only when done has moved at least 500 past the last printed value, so a full market run does not flood the log. last_ starts at -1000 so the first callback always prints. CancelRequested returns false. The strings arrive in CP932 and go through U() before printing, and so does the reason on failure. On success I print the name of the merged day file, taken from WebDayFileName.

The header comment, Usage() and the exit-code list all need updating. The comment should say that only "today" writes, that it behaves like the timed download and asks nothing, and that it holds the update lock of vurn.hy3. The net header gains FinishTodayDownload, the second half of a complete run, which the download code relies on. That work belongs to the net side, not to this tool.

Tests should check several things. "today" with extra arguments prints usage and exits 2. A folder with only try.hy3, or with a missing tag file, exits 3 with the reason on stderr and leaves nothing written. A download failure exits 5. A successful run exits 0 and prints the OK line. Progress lines should appear at 0 and then roughly every 500 stocks.